The main window is getting record documents: a PDF report, printing, several reports at once, a CSV export and a graph image. Saving these needs a save dialog that can carry an extra check box. Some of them also ask for a few choices first. Both kinds of question have to go through the dialog service, so tests can answer them from a script instead of hanging on a real dialog.

Today the dialog service header declares the message, file-dialog and print questions, each pure virtual, and tests install a fake that answers them. There is no save dialog with an option, and no small form. The new report code in the main window would otherwise open a QFileDialog or build a QDialog directly, and tests could not drive it. I add two virtuals, SaveFile and Form, that are not pure. They get Qt default bodies in the service source. That way only the test fake overrides them, and any other subclass keeps compiling. The form fields stay as plain data in a small struct with a kind (check, radio, text), an object name, a label, a checked flag, an enabled flag and text. The caller reads back the changed list, and QList needs its include.

The Qt SaveFile has to use the non-native dialog to hold the check box. It only writes *option back when the user accepts. It returns an empty string on cancel. In the fake, SaveFile should record the request and the option text, Form should record the fields, and an empty answer queue should mean cancel. Tests should pin down that a cancel leaves the option untouched and that the fields come back as the script changed them.